Photo records are not checked for order. An I record that names a camera with no earlier C record, or a px/py image coordinate that comes before any I record, should stop with a clear German fatal error that gives the line number. Users then see at once which record is missing.

The message table kMessages has slots 222 and 223 marked unused and reserved. No message exists for the two ordering mistakes in photo input, which are an I record whose camera has no prior C record and a px or py coordinate with no photo open. I am filling those two reserved slots so I don't have to append new numbers, and I am placing them under a short comment that groups them as photo messages. Both get MessageKind::fatal because processing cannot go on without a camera or a photo. Each takes %s arguments. For 222 these are the camera and the photo name. For 223 it is the coordinate record type, so px and py share one message.

The record parser still needs to raise these errors, and I will check where the I, px and py records are handled. The tests should cover an unknown camera ("I F1 CAM ROT" after only a point record), and px and py each arriving before any photo. Each test should check the exact text, including the " in Zeile    2 " suffix.